The test sources are not laid out consistently. Some local Case structs sit on one line, some initializer lists wrap by hand, and the long table of cases in the row-grid test puts several fields per line at odd break points. The access specifiers in the grid search class also sit at column zero. This makes reviews noisy, because any edit tends to pull in unrelated whitespace churn. All of these files should be brought into one mechanical, formatter-style layout, with no change at all to behaviour or to test coverage.

Right now this test file and its neighbours carry whatever layout each author typed. The track-scan tests break the `store(96, {...})` calls across lines in hand-chosen places. The case table in SeedsTheRowGridFromTheShortestNotes packs name, flag, quantize, events, drums and expected value onto one or two lines wherever they happened to fit. The local `struct Case` in KeepsTheFastestTempo is a single long line. Other test files repeat the same struct-on-one-line habit. The timing source has `public:` and `private:` flush left and a couple of expressions wrapped by eye. None of this is wrong. It just means the next person who runs a formatter over one function will drag a pile of unrelated reflow into their change.

So I want to apply a single uniform style everywhere, the way an automatic formatter would, with the test files and the timing file done together, so that later diffs only carry real edits. I am treating this as purely mechanical. I will not rename anything, reorder cases, or touch any literal or expected value.

The alternative would be to tidy only the worst offenders by hand. That would just swap one ad-hoc layout for another and would not survive the next formatter run. Doing it mechanically and consistently is the point. The results of a column limit are visible in the output. Case tables whose entries overflow break into one field per line with a trailing comma-free last element. Entries that fit stay on one line, such as "plain note of 30" and "default method starts from one tick". Nested brace initializers for `store` get indented under their opening brace. Structs expand to one declaration per line. Access specifiers get a two-space indent.

The main risk is the comments inside initializer lists. In CopesWithOddTracks each track entry carries a trailing comment ("no events at all", "no end-of-track event", and so on). In NumbersProgramsAndKeysInOrderOfFirstSound a two-line comment sits between the two tracks. Reflow must keep each comment beside the element it describes, or the explanation silently comes to describe the wrong track. I will check those by eye after formatting. I also want the WarnsAboutNotesLeftOn call, which now fits on one argument line after `store(`, to still list the same six events in the same order.

In the other files the same care applies. The error string in chooseTiming is split across two adjacent literals. Reflowing the `out.print` call must not insert or drop a space between "for " and "the row grid". The concatenated text has to stay exactly the same. The `fields` array in the XM writer test expands to one value per line, and its order must stay version, header size, and the rest. The one-line `end()` helper becomes a three-line function with an identical body.

Nothing has to change beyond whitespace and line breaks. The existing tests are the check. They should compile and pass unchanged, with the same case names and the same expected outputs, such as "Scanning tracks....\n" and the notes-left-on warning text. A quick diff ignoring whitespace should come out empty, which confirms the layout change carries no behaviour change.